The check that feeds arbitrary bytes to ReadDescriptionFile and expects exactly one logged line now reports a problem whenever the reader also warns that line 12 is not written in full. That warning is legitimate reader behaviour, not a defect. The check should accept it and still flag any other unexpected extra output, so it keeps catching real problems without false alarms.

Right now CheckDescriptionInput counts the lines that ReadDescriptionFile sends to its log callback and treats any count other than one as a problem, on the assumption that the only output is the address line. Once the reader warns about an incompletely written line 12, an otherwise valid input logs two lines and is reported as "the reading logged 2 lines". The count loses the content, so I can't tell a harmless warning from unexpected noise.

I'll collect the logged text into a std::vector<std::string> rather than a counter. I accept exactly one line as before, or exactly two where the second starts with "  Warning: " and contains " line 12 is written ". I won't simply raise the allowed count to two, because that would also let through any unrelated second line. The match depends on the exact wording of that warning, so I need to confirm the reader's message text agrees, prefix spaces included. The later ImageSize and BlockCount checks stay unchanged. A test should show that input which triggers the line-12 warning passes, and that a different second line, or three lines, still fails.